Switching the workspace theme currently tears down and rebuilds the main window's frame. The screen the user was looking at is replaced, so whatever it showed or held is lost. A theme change should only change how the window looks. The same screen should stay in place with its state intact, pick up the new palette and style sheet, and fade over from the old look without a second build.

Right now AppRoot connects Olv::revisionChanged straight to rebuild(). That function sets the palette and style sheet and then creates the frame again, so the old screen is destroyed and a new one takes its place. The existing test pins this down: it expects buildCount to rise by one, the screen pointer to change, and the old QPointer to go null. That is the bug. The theme's tokens could be applied to the living tree instead. I'll pull the palette, style-sheet and autofill work into applyLook(). I'll set the style sheet only when it actually differs, because setting it repolishes the whole tree. A new restyle() slot gets the revision signal: it grabs the visible window for the crossfade, applies the look, and calls update() on every child so widgets that paint from tokens repaint. rebuild() stays for real rebuilds.

The test should now assert that buildCount is unchanged, restyleCount is up by one, and the screen is the same object. The style sheet should equal the theme's, and the Window palette colour should equal surfaceOpaque(). After processEvents, the screen must still be alive, which proves nothing deferred-deletes it.